Packing a folder always stamps each entry with its file's modification time. That means two packs of identical content can produce different archives. Callers should be able to supply one fixed time for every entry when they want byte-identical, reproducible output. Today's behaviour should stay the default.

Today packFolder emits the root directory entry and then every file below it. Names are sorted byte-wise, so the order of entries is already deterministic. Each entry's time, though, comes from an mtime lambda that reads fs::last_write_time and falls back to 0 if that fails. The archive bytes therefore depend on checkout or copy times even when the content matches. I considered having callers post-process the archive or touch the files first. Both are clumsy, and the second changes the user's files. The lambda is already the single place where times are decided. So I'll add a trailing std::optional<std::time_t> parameter that defaults to nullopt, capture it in that lambda, and return it when it is set. Existing callers compile unchanged and keep their current behaviour.

The header needs <optional>, and the doc comment should say the stamp replaces each file's time. I also need to check whether the root directory entry's time goes through the same lambda, so that it gets the stamp too. A test should pack the same tree twice, changing a file's mtime in between and passing a stamp. The two archives should be byte-identical. A third pack without a stamp should still pick up the real mtimes.